The timetable check copies every field of every CUADROH2 and CUADROH3 record into fresh strings while it streams the work tables, even though the table rows are already held in memory. The checker then copies each class's key and subject again to keep them until the end. For a large timetable this is a great deal of allocation for nothing. The check should read each field's text directly from the rows it already holds, and copy only where the text differs from the stored bytes. Findings, their order and their texts must not change.

Today `Stream` opens the table itself and builds a `Place` per live record, ordered by the PROF_DIA_SES key. For each record it fills a `CheckClass` or `CheckGroup` that the caller owns. Every field but the key is cleared and refilled through `AppendText` into a `std::string`. `FromKey` then assigns teacher, day and period as strings too. The checker copies the key and subject into each lesson and does its id lookups with `const std::string&`. So every record costs several allocations, even though the bytes already sit in the row that `RowsOf` holds for as long as `Stream` runs. The cause is that the table dies when `Stream` returns, so nothing can point into it.

I'll make the table outlive the read. A small `WorkRows` class will own the `RowsOf`, the key-ordered `Place` vector and a store for text that must be copied. `CheckTimetable` will keep two `std::optional<WorkRows>` declared before the checker, so they are destroyed after it and stay valid through `Finish`. The records become `ClassRecord` and `GroupRecord`, whose fields, beside the record number, are all `std::string_view`. `Stream` creates the record itself. Because the record no longer exists outside `Stream`, the period is passed as a pointer to member rather than a reference. Teacher, day and period become substrings of the key view, and the teacher is trimmed of trailing blanks.

The key view points into `Place::key`, the blank-padded array inside `order_`. This is safe only because `order_` is filled completely in `InKeyOrder` and never touched again, and that must stay true. `Key()` trims trailing blanks, and an all-blank key gives npos + 1, which is 0, so the view is empty as before. Field text uses a fast path for character fields. It takes the raw bytes and drops trailing blanks and NULs. If no NUL is left inside, the view of the row is returned unchanged. Otherwise, and for any non-'C' field, it falls back to `AppendText` into a string in a `std::deque`. A vector would move its strings when it grows and leave the earlier views dangling; a deque keeps each element in place. I still need to confirm that `AppendText` already trims trailing blanks and reads NULs as blanks, so the fast path matches it exactly.

I'll keep the order logic as it is: take records in their own order, fall back to the index's order when that is not sorted, and sort only if that is also unsorted. It moves into `InKeyOrder`, which now takes the key field slot. The non-character key path can simply use `keyField.Text`.

Other code follows from this. The checker's `AddClass` and `AddGroup` take the new record types. Lesson keys and subjects become views. `Id` needs a heterogeneous-lookup map (`CodeHash` with `std::equal_to<>`) so a view can be looked up without building a string. It stores a copy in `names` and keys the map on a further copy of it. The finding that reports a lesson's key has to build a `std::string` from the view. The `TimetableCheckInput` path keeps its own strings, which are converted with a `RecordOf` helper, and those strings must also outlive `Finish`. The checker's header should state this lifetime rule.

Tests should show that findings are unchanged on a timetable that reaches every path. It should include a character field with a NUL in the middle, trailing NULs, a non-character field, a blank key, keys shorter than 13 characters, and a table whose records are out of key order. I also want an overlap or missing-group finding that quotes a lesson key and subject at `Finish` time, to show that the views still point at live memory then.